The size hint for a page's serialized state budgets a flat 48 bytes per seen headline. The real entry size depends on the digest's length and on how many digits the first-seen seconds take. The estimate should follow the actual written form, so buffers are sized correctly and do not need to grow mid-write.

Right now pageSizeHint adds twice the key's length, a fixed slack of 512, the validator strings and 48 times the number of headlines. Each entry in "seen" is written as ["<digest>",<seconds>]. That is five punctuation bytes, the digest's hex digits, and the decimal text of firstSeen. A flat 48 per entry is a guess that is tied to neither of those. I want a per-sighting byte count that matches what appendSightings writes, plus one byte for the separating comma.

I will expose sightingBytes in the header next to writeStatePieces so a test can check it against real output. I will also name the digest width as kDigestDigits where digestText is declared, so the count and the writer share one constant. A sighting of one of the answer's headlines takes only its seconds in "first_seen", so the per-entry count still covers that case. A test should write pages with varied firstSeen values (zero, large, and negative if those can occur) and check that the output never exceeds the hint. It should also check that sightingBytes equals the length of one written entry.